Every unit written at the end of a statement currently allocates its own factor vector and its own text string, even when the text is just the source as written. The syntax tree should keep unit data in the tree's shared storage, and copy text only where white space has to be dropped. This cuts allocations and memory for large inputs.

Right now parse_unit builds a UnitExpr with a std::vector of factors and a std::string text that holds the span's source after strip_whitespace. That is two heap allocations per unit. The rest of the tree is already moving to an arena that the parse output takes over, with the nested lists turned into spans. So UnitExpr becomes a span of UnitFactor plus a string_view. I collect the factors in a reusable state.factor_list, cleared at the start of each unit, the same way statement_lists and value_list work. When the unit ends I hand the finished list to state.arena.take, and the shared list keeps its capacity for the next unit.

For the text, stripping only removes characters. If the stripped text has the same length as the written span, it is the written span, so I can point the view straight at the source. Only "mol / kgw"-style text goes into the arena through arena.copy. The defaulted operator== has to go, because spans don't compare by value. The printers have to take a UnitExpr pointer, and unit_suffix has to turn the view into a std::string. A test should pin down both cases: the text with and without spaces, and that the factors of two units in a row stay distinct after the shared list is reused.